Today the Director ignores whether its journal could be written. A claim saves the journal "before" changing the Mac, but if that save fails, the change goes ahead anyway. A power loss could then leave a setting on the Mac that no journal remembers. Also, when the journal file is found damaged at startup, nothing learns of it. A claim whose write-ahead save fails should leave the Mac untouched and report a failure. Damage found on opening should be reported once to whoever asks.

Right now `saveBeforeWrite` calls `store_->save(entries_, Durability::onDisk)` and throws away the result. The constructor fills `entries_` from `store_->load()`. The store can now report whether a save landed, because `save` returns bool. It can also report damage through `open(stamp)`, which hands back the entries plus an optional `Damage`. So the Director has to stop discarding both. I'll make `saveBeforeWrite` return that bool. I'm leaving the plain `save()` used after the fact as is. Putting a value back is always acceptable, and the next save writes the whole list again anyway.

In `claimNew`, a failed write-ahead save means popping the just-appended pending entry. In `claimExisting`, it means putting the previous entry back, so I'll swap it out with `std::exchange` and restore it on failure. Both paths go through a `journalUnwritten(key)` helper. It builds a failed outcome from `StageError::journalUnwritten()` and records it in the log, so the attempt stays visible. Nothing on the Mac is written. The constructor calls `open` with an ISO-8601 stamp from the clock and keeps the damage in `journalDamage_`. `takeJournalDamage()` exchanges it out, so the first caller gets it and later callers get nothing.

A test should block the journal and claim both a new key and an existing one. It should then check that there are no system writes, that values and entries are unchanged, that the log gains the failure, and that the file is untouched. It should also check that claims succeed again once the journal is unblocked. An in-memory store should still apply claims. A companion test should pin down that releases still restore values while saves fail.